Resource string ids and text buffer sizes are scattered across the source files as local constants and bare numbers. The menu item editing dialog keeps its own private table of string ids plus its own message, filter and title buffer sizes. Other files repeat the same numbers with different names, sometimes as literals like 123 or 126. This makes it easy for two places to disagree on an id or a limit, and hard to see which text a call loads. Each string should be named once and used by that name everywhere, and the shared buffer limits should be defined in one place. The texts shown to users must stay the same.

In the menu item editing dialog, a local text_id namespace names the strings it shows: the name caption, the name-taken and name-empty messages, the name-not-storable message, and the title, filter and extension strings for the editor, carbon copy and template file dialogs. Next to it sit three sizes: kMessageBuffer at 512, kFilterBuffer at 260 and kTitleBuffer at 256. Every loadString and loadStringW call passes one of these sizes along with the id. refuseName also cuts the message to kMessageBuffer - 1 characters before passing it to messageBox.

The problem is duplication. The file service, the file-open service, the menu items dialog and the options dialog each define the same sizes under slightly different names: kCaptionBuffer, kTitleBuffer, kStringBuffer, kTextBuffer, kQuestionBuffer. Several of them load strings by raw number. The template title and filter are 123 and 124 both here and in chooseTemplate, and nothing links the two uses. The per-call size argument adds a parameter that can drift per caller.

My plan is a single shared string_id namespace with one named constant per resource string, and a buffer_size namespace holding the limits that still matter at call sites. Those are Message, used where a composed message is cut before display, and Path, used where a filter is cut or built for the file dialog. loadString and loadStringW will then take only the id. I could keep passing a size but point it at the shared constant. That would still require every caller to choose a size for each string, and that is exactly the scattered decision I want to remove. How the loaders bound or size what they read without a per-call argument still needs a look. I need to confirm that texts that used to be limited to 256 or 260 characters come back the same, even though a caller-supplied limit no longer applies.

In this file the change is mostly mechanical. text_id becomes string_id, the size arguments go away, and refuseName cuts to buffer_size::Message - 1, which keeps the same 511 characters as before. browseWithExtension still formats the filter with the extension twice and does not cut it further. That is the same as now, since only the template service wraps its filter in cutToBuffer. The other callers need the same treatment. chooseTemplate switches to TemplateMissing, TemplateMissingCaption, TemplateTitle and TemplateFilter. The file-open service switches its raw numbers to named ids. The menu items dialog can drop its own id constants. A static_assert there that the help and about command numbers equal their string ids would make an existing coincidence explicit. In the options dialog, the kSeparatorAfter entries become PlaceholderFile and PlaceholderTextArea.

Edge cases: the text_id and string_id values must map to exactly the old numbers. For example, NameCaption 114, NameTaken 115, EditorExtension 120 and NameNotStorable 158. Any slip would show the wrong text with no compiler error. The template ids used here and in the service must resolve to the same constants. Messages longer than 511 characters must still be cut at the same place.

Tests should check that each named id loads the expected resource text. They should check that name-refusal messages and the delete question are cut to buffer_size::Message - 1. They should also check that file dialog requests get the same title, filter and default extension as before for the editor, carbon copy, template and backup browses.